When you import a large photograph as a picture, the program takes a second or two to read and fit it. During that time the pointer does not change, so the program looks hung. The pointer should show a wait while the image is read and set up. It must return to normal once the import window opens or the error message about an unreadable file appears.

Today PlaceImportedImage calls ReadImportImage, creates the TImageImportForm if needed and calls SetImage, all without any sign of work. ImportAnimation already shows a wait cursor, but it calls setOverrideCursor and restoreOverrideCursor by hand. An exception thrown between those two calls would leave the cursor stuck. I want a small scoped guard in the anonymous namespace that sets the override cursor when it is built and restores it when it goes away. ImportAnimation should use the guard too, so both places follow one rule.

The scope matters. The wait has to cover the decode and SetImage, because fitting the preview is probably also slow. It must end before exec() runs the modal window and before prompter_.Inform shows the failure message, or the user would face a dialog with a busy pointer. So the guard lives in an inner block that records whether the read succeeded, and the failure branch runs after that block. Tests should check that no override cursor remains inside the import form callback, and none remains after a bad file is rejected.